After a click on the tray icon turns the global hotkeys off, opening the Preferences dialog leaves them off. The dialog's hotkey state is then stale. Each time the dialog opens, the hotkeys should be registered again and shown as enabled. The dialog should also switch input to US English for the path boxes.

Today TPrefForm does its setup once, in FormCreate, and nothing runs when the dialog is shown again. A click on the tray icon clears hotkeys_enabled on the main form. So if the user then opens Preferences, the hotkeys stay unregistered, and the dialog keeps showing whatever state it last had. The natural hook is the show step. I'll override showEvent, call the base QDialog::showEvent first, then call a new FormActivate. FormActivate reuses Update_hotkey_info, which probably unregisters and re-registers the hotkeys and sets hotkeys_enabled again. That is better than doing the work in FormCreate, which runs only once, or in the tray handler, which is the wrong place. FormActivate also requests the US English layout for DefaultSourcePath and DefaultDestPath. That needs the input_language header.

The test swaps in a recording hotkeys object and starts the program. It sets hotkeys_enabled to false, clears the log, and shows the dialog. It then checks the exact order: unregister 11 and 12, then register 11 as F12 and 12 as F11. It also checks that hotkeys_enabled is true again, and hides the dialog at the end.